The media library window test checks the file listing only through assertions, so there is no picture of what the listing looks like once it has loaded. A screenshot of the loaded listing is wanted for visual review. The test file also carries its own private pointer-click helpers that it should no longer keep.

The listing test waits for metadata and checks that the Count label reads "7 个文件". It then confirms that half-written or hidden entries such as clip.mp4 and Vistrelle_x.merging.mp4 have no row. Nothing records the window's appearance at that point. Metadata being ready does not mean the view has finished repainting, probably because thumbnails or row layout arrive slightly later. So I wait 1.5 seconds with QTest::qWait before taking a "listing" snapshot. I place the capture after the count check and before the row checks, so a failing row assertion still leaves the image for diagnosis.

The anonymous namespace holds xdotool() and clickWidget(), which start an xdotool process to move the pointer and click. I am dropping both from this file. Other end-to-end tests now use a shared xdotool driver header. Before removing the helpers I still need to confirm that no test in this file calls clickWidget; any that does must switch to the shared driver so it keeps building. The test should still pass its existing comparisons and should produce the listing snapshot.